The VST3 hosting test should be a program of its own that knows the plug-in only by its bundle, the command-line program and the editor's layout. Today it reaches its small helpers (message pumping, a settable play head, running work on an audio thread) through the processor test harness header. That header drags in the processor, so the separation can't hold. The helpers need to be usable without the processor.

Right now the processor harness header defines four generic helpers next to `playBlock`. `FakePlayHead` is a play head whose position and availability the test sets. `pumpUntil` runs the message loop until a condition holds or a timeout passes (10000 ms by default). `pumpFor` runs the loop for a fixed time. `onAudioThread` runs work on a fresh `std::thread` and joins it, because the transport poll refuses to run on the message thread. None of these needs `TollbellAudioProcessor`, but the header includes `processor/PluginProcessor.h`. So any test that wants them, the VST3 host test included, pulls in the processor. I'll move them into small support headers of their own, one for the message pump and one for audio-thread work, and have the harness include both. That way the existing processor tests keep compiling unchanged, and `<thread>` moves out of the harness along with `onAudioThread`.

`playBlock` still takes a `FakePlayHead&`, so the play head has to come through one of the new includes, probably the audio-thread one. I need to make sure it does. The same goal reaches further. `EditorLayout` currently gets `targetAround` from the look-and-feel code, and the host test includes the layout header, so that dependency has to go as well. The host test itself will also need to drive the command line and the screenshot tool as child processes instead of calling them in-process. The check that matters is that the host test builds without any processor or style sources, and that the processor tests still compile and pass through the harness as before.